Replying to a page message copies the reply sender and the reply body more often than it needs to. This is worst when the reply is sent from off the UI thread. Since page replies can be large, these extra copies are wasted work on every reply. Replies should hand off ownership of the sender and the body rather than duplicating them.

In Core::page_message the reply lambda captures message.reply by copy, even though message is taken by value and nothing after the lambda's creation probably needs message.reply again. That copies whatever the callable holds. When the reply comes off the UI thread, the posted lambda moves body into its capture. But because the lambda is not mutable, the captured body is const inside it, so send(body) copies the whole string a second time before sending. Bodies can be as large as MAX_PAGE_REPLY_BYTES, so that second copy is not trivial.

I'll move message.reply into the outer capture and make the posted lambda mutable so it can move body into send. I still copy send into the posted lambda, because the outer reply lambda may outlive it. That matters if Responder can be invoked or copied more than once. I should still check the rest of the function to confirm message.reply isn't read after the move. A test should confirm that off-thread replies still deliver the full body, and that the too-large refusal path is unchanged.